In the studio loop, pressing resume or seeking does not start playback at the time shown when the key was pressed. Time that passed during the previous frame gets applied after the key's effect, so playback drifts off the displayed time. A resume or seek should begin exactly at the time shown.

Right now each iteration of the loop in runStudio first pumps and handles the SDL events, and only afterwards measures the elapsed wall time since `last` and feeds it to advanceTransport. That elapsed interval covers the frame that just ran, under whatever state it had. Because the keys are applied first, that time is credited to the new state. After a resume, the paused frame's duration is added as if playback had already been running. After a seek, the target is pushed forward by the old frame's delta. Either way playback starts a little past the time the user saw.

The fix is to move the advance-and-update of `last` to the top of the loop, before the events are read. Then the elapsed time is charged to the state that was actually in effect, and the keys act on top of it. I keep OR-ing the result into `jumped` so that a wrap or jump caused by advancing still restarts the stream. The quit check now comes after an advance, which does no harm. A test should pin down two things. Pausing for some time and then resuming should start at the paused time. Seeking should land exactly on the target and not target plus the previous frame's delta.